Wiping sensitive buffers before they are freed is so slow that, for small restores, wiping the buffers costs more than the restore itself. The wipe has to stay as fast as an ordinary memory clear, and the compiler still must not drop it.

Today SecureWipe zeroes memory through a volatile unsigned char pointer, one byte per iteration. The volatile access stops the compiler from treating the stores as dead when the buffer is about to be freed. It also stops the compiler from vectorizing the loop or turning it into a memset, so the wipe runs at about a byte per cycle. On a restore of only a few bytes, these wipes end up dominating the cost.

I want to call std::memset, which means adding cstring, and then put an empty asm volatile barrier after it. The barrier takes data as an input and clobbers "memory", so the compiler has to assume the zeros are read and cannot elide the memset. I also return early when size is zero, so memset and the barrier never see that case. A GNU-style asm is fine with GCC/Clang, but MSVC builds probably need a look. The std::string overload probably calls this function and gets the speedup for free. A test should check that after wiping, a buffer of arbitrary size, including zero, reads back as all zero.